A solver sheet can now carry an area where the final must lie: a circle given as a centre and a radius, and/or a polygon drawn on the map or read from a file. Today the store that saves sheets to the database drops this area, so it is gone after a reload. The area should be saved and loaded with the rest of the sheet. Sheets saved before areas existed must still load unchanged, and one damaged polygon ring must not stop the whole sheet from loading.

Right now `replace` writes one row per variable, one for the coordinates and one per condition, each tagged with a kind string, and `load` switches on that kind to rebuild the sheet. Nothing writes or reads the area, so a sheet with only an area comes back empty. I'll follow the same row-per-item pattern rather than add columns or a new table. A centre row and a radius row are written only when the field is non-empty. Each polygon ring gets its own row, with `SolverArea::ringText` as the value and `polygonName` in the row's name column. Old sheets have no rows of these kinds, so they read exactly as before with no migration.

For loading, I parse each ring with `SolverArea::readRing`. A row that fails is skipped on its own, and the rest of the sheet still loads. That covers fewer than three corners, a latitude or longitude out of range, and text that isn't a number. Only a ring that parses sets `polygonName`, so a name from a bad row doesn't stick. Since every ring row carries the same name, the last good one wins. Corners go through seven-decimal text, which is why equality compares ring text. A test should save an area-only sheet and a circle-only sheet and read them back equal. It should load hand-inserted old rows and get the same sheet as before. It should also insert a mix of broken and good rings and check that only the good ring and its name survive.